The memory module's internal hooks use a camelCase name style, for example memiSetRecordStream, memiTracing, memiWriteAlloc and memiWriteFree. Other internal hooks are moving to a separate style that puts an underscore after the module prefix. The mem hooks should follow that same convention so every module's internal surface reads consistently. Tests and callers also need to keep building against the renamed hooks.

The internal header mem.hpp declares four hooks: memiSetRecordStream, memiTracing, memiWriteAlloc and memiWriteFree. The allocator defines them, mem_get and mem_release call the writers, and mem_init hands the opened record file to the stream setter. Other modules are taking the underscore-after-prefix form, such as sysi_setMarkerDir and sysi_threadCount. The record-file helpers now come from memrec.hpp with memreci_ names. So I'm renaming the mem hooks to memi_setRecordStream, memi_tracing, memi_writeAlloc and memi_writeFree. I'm not adding forwarding aliases, because these are internal and every caller can be updated in one go. Behaviour doesn't change: the setter still takes the mutex and returns the previous stream.

Every caller has to move with the rename. That covers the mem test fixture's SetUp and TearDown and the disable/no-stream test, the mmgr failed-open test, and the sys test that records from a registered thread. While in those files I'm also putting the includes in sorted order, with clock.hpp before mem.hpp. No new test is needed. The existing tests still pin the behaviour down: setting a null stream returns the old one, and no records are written while it is unset. I'd still grep for any leftover memi camelCase uses.